When several threads search, helper threads run ahead of the caller and keep every matching row of a file until the caller reaches that file. A file with a very large number of matches, searched well ahead, can grow that held output without any limit. I want a configurable cap on how much output helpers may hold at once. Output order and error reporting must not change, and the summary should report how much was ever held at the peak.

Today SearchEngine::run builds a FileHandOver over the files and the thread count. Each helper searches files ahead and buffers their rows. The caller either claims the next file itself and streams rows straight to the sink through DirectOutput, or takes the helper's buffered rows through deliverRows. Nothing limits the buffers. FileSearcher::search runs a file until it ends or is abandoned and returns only an optional FileError, so a helper cannot pause in the middle of a file.

I could cancel an over-budget helper and have the caller search that file again, but that throws work away. Dropping rows is not acceptable. Instead the searcher should be able to pause between blocks. The output gets a keepGoing hook that may also wait before it answers. search then returns a result that carries the error and a paused flag, and resume continues from the same reader state. m_linesBefore is not reset on resume, so line numbers stay correct.

Here, FileHandOver takes m_config.heldBudget, the caller's path reads .error from the new result, and summary.mostHeldBytes is filled from the hand-over after the helpers are joined. DirectOutput has to live somewhere the hand-over code can share it, so I move it out of this file.

The budget is checked only between blocks, so one block can still go past it. A paused helper must be woken by finish() or by an abort, or the join can hang. How deliverRows picks up a paused file still needs a careful look.

Tests should pin down these points:
- rows come out in the same order and with the same line numbers whether or not a pause happens;
- errors are still reported per file;
- the most bytes ever held stays within the budget plus about one block;
- an abort while helpers are paused still returns.